The caption-fit checks cover the options dialogs and, elsewhere, the remark editor. They do not cover the calibration wizard or the correction wizard. Both wizards hold translated labels that can be cut off or overflow their boxes when the main window is small, and nothing catches that today. I want a check that opens each wizard from its menu item after a real calibration. It should run at the two small window sizes (950×520 and 990×720), in both the light and dark schemes, and in German and English. It should confirm that every caption fits its box and save a screenshot of each case for review.

The calibration control tests run the whole program against the simulated sine. They check that calibrating works, that the log survives, and that a damaged log is reported and kept. None of them looks at layout. The wizards are reached through the "aPegel" and "aGetKorr" actions, and those are only enabled once a calibration exists. So the test has to start the program, confirm it hears the tone, calibrate to kOffsetFor94, then apply the calibration and refresh the status before either action can fire. That setup is already what this fixture is built for, so the new test belongs here and not in the options tests.

For the check itself I follow the other caption walks. For every combination of scheme, language and size I set the display colours, apply the language, and resize and show the window. I register a WhenShown handler for TKalibrierung and trigger its action, then register one for TKorrWizard and trigger its action. Each handler runs CaptionsThatDoNotFit on the wizard and records every offender with a label that names the size, scheme, language and wizard. It also saves a grab of the wizard to ScreenshotPath under a name with the spaces replaced by underscores, so a failure can be looked at afterwards. Then it rejects the dialog so the modal loop returns. I cast to QDialog for the reject because that is the entry point both wizards share. That needs the QDialog include, plus the caption-fit, screenshot-path and wizard headers.

I rely on WhenShown rather than swapping in a modal runner, as the options tests do with SetModalRunner. The wizards are opened by the menu actions themselves, and I want the path a user takes. A dark and a light scheme are both needed because the scheme can change fonts or margins, and German is there because its longer words are the usual cause of overflow.

There are edge cases. If an action were disabled, triggering it would do nothing, the handler would never run, and the test would pass without checking anything. So I assert that each action is enabled, and I count how many wizards were opened. The count must be 2 × 2 × 2 × 2, that is two wizards for each of two schemes, two languages and two sizes. An ASSERT inside the loop returns early, so the final language reset is skipped when it fires. It is only reached on the normal path. At the end I switch the program back to English so later tests are not affected by the German setting.

The test should pin down two things: that every wizard really opened in every combination, and that the list of cut captions is empty. Comparing against an empty QStringList means a failure prints exactly which captions fail and in which combination. The remark editor walk should follow the same pattern.